The "Leave the game?" exit header is only a strip holding the question and one line of subtext. The Yes and No buttons then float below it with no framing. The exit panel should be one taller picture, so the buttons sit inside it and the dialog reads as a single whole, ending with a short farewell line.

ExitHeader today builds a 330×84 image. The gold "Leave the game?" caption sits at baseline 38 and the cream italic note about kept levels at 70. Nothing goes below that, so the buttons end up outside the picture. I want to grow the image to 330×230 and leave an empty band in the middle, roughly y 115 to 145, where the Yes and No buttons get drawn. Under that band I put a BrassRule from x 70 to 260 at y 182 and a closing "Thank you for playing Tangrel." line centred at 165, baseline 214. A comment will say what the gap is for, so nobody fills it later. The alternative of drawing a separate footer item would split the dialog again.

The height change probably means the screen layout that places menu_headerExit and the buttons needs a look. It may anchor the buttons to the header's bottom edge, and those offsets would now be wrong. Caption now paints only a patch around the text instead of the whole image, so a taller canvas costs little. A test should check the image is 330×230 and that the button band stays clear of text and the rule.